Saving a document as PDF currently gives every page the size of the first page, counted in pixels as points, and stretches later pages onto it. Pages with a known scan resolution therefore come out at the wrong physical size, and mixed documents get distorted. Each page should keep its own real size. The JPEG quality of grey and colour pages should be settable per document. A failed save should report the writer's reason, not just the path.

Right now saveAsPdf reads page(0), builds a QPageSize in points from its pixel width and height, and sets Placement::Stretch and a resolution of 300. Every later page is squeezed onto that one page size. The writer's PdfLayout no longer works with a single shared size. A page whose resolution is known becomes a page of its physical size. For a page without one, unknownResolutionPage decides, and an invalid size means pixels become points. So I can drop the pageSize, placement and resolution settings entirely. I also no longer need to decode page 0 up front, and the QPageSize include can go. What is left to set is the JPEG quality, the title and the creator.

I'll add an m_jpegQuality member defaulting to 90 to match the writer, with a setter that clamps to 0..100 via qBound, plus a getter. The error signal should append errorText after a newline so the cause is visible. The test helper that matches error prefixes must substitute %1 to cope with this.

The test that pinned the first page's size needs to become one showing that resolution-less pages keep their pixels as points. Another should check that each page keeps its own picture.